If the user aborts the run window, by its button or its close box, after it is shown but before the run has had its first turn, the abort is not reliably honoured. The run should end cleanly with result 0, no session left open, no 'P' command sent to the device, and no error messages.

The existing tests cover aborting during a transfer, but not the window being shown with runModeless and then aborted before the runner's first turn. In that gap the abort request probably lands before the run logic starts looking for it, so the run starts anyway or ends in a confused state. I still need to look at how the runner starts and where it checks for an abort. The fix I want is for the runner to check for an already-requested abort when it begins, rather than to special-case the button or close handler. That way both paths share one code path, like the transfer case does.

The test should loop over both the button and the close box. In the close box case the event must be ignored, because the window closes itself when the run ends. It should assert that the run has ended, Result() is 0, sessionOpen() is false, no 'P' command was received and messages_ is empty. The simulator is reset after each pass.